Several source files, including the colour-item drawing code and its header, still wrap declarations and calls at a narrow width and do not match the project's wider formatting style. The sources should read as the formatter would lay them out, so formatting checks stay quiet and future changes carry no whitespace noise.

In this file, DrawColorItem and TColorItemDelegate::paint both break their parameter lists across two lines, with continuations aligned under the opening parenthesis. Each signature fits on one line at the wider limit the rest of the code now follows, so I join them. The call to DrawColorItem inside paint stays wrapped, since it probably exceeds the limit even when joined. Nothing about behaviour changes: the bar is still inset one pixel from the item, the frame comes from ColorItemFrame, and the inner fill is the colour itself.

The header declaration of DrawColorItem has to be joined the same way so it matches the definition. The same pass touches AveragesBoxOut, DrawVerticalTicks, a misaligned trailing comment on LabelInset, and the colour-item test, where a long ternary and an assertion message are rewrapped the way the formatter lays them out. I rewrap rather than hand-edit selectively so the formatter's output and the tree agree. No new test is needed; the existing pixel tests for selected and unselected items should pass unchanged, and a formatting check over these files should report nothing.